When remote peers send policy or remote-access requests faster than the user answers them, the monitor window keeps every waiting prompt in an unbounded list. Each request also posts its own wake-up to the main thread. A busy or hostile peer can therefore grow memory without limit and flood the event queue. The waiting prompts should be capped. Anything beyond the cap should be dropped and reported with a single log line that gives the count. Prompts must still come up one at a time and in order, and they should be queued safely from any thread.

Today the prompt sink, under its own mutex, posts a queued lambda to the window for every request. That lambda calls PolicyRequest or RemoteRequest on the main thread. Each of those pushes onto a plain std::deque and calls ShowNextPrompt. ShowNextPrompt returns if a dialog is already open, the queue is empty, or the window is closed; otherwise it pops the front and builds the dialog. Nothing bounds the deque, and every request costs one event in Qt's queue, so a flood of requests turns into a flood of pending closures and stored requests.

I want the queue to live on the window, guarded by a mutex and usable from any thread. The header already plans a DroppingQueue capped at MaxPendingPrompts, a prompts_mutex_ ordered after the sink's lock, and a friend declaration so the sink can reach the private PostPrompt. PostPrompt takes the lock, notes whether the queue was empty, pushes, releases the lock, and posts a single ShowNextPrompt only when this prompt was the first one waiting. I considered keeping the per-request invokeMethod and capping inside the slot, but then the event queue itself stays unbounded. Posting only on the empty-to-nonempty transition mirrors what the log queue already does with its pending lines. If prompts are already waiting, either a wake-up is already in flight or the open prompt's end pulls the next one, so nothing gets stranded. The invokeMethod call is made outside prompts_mutex_, in case Qt runs it at once on the same thread and re-enters.

ShowNextPrompt now pops under the lock into an optional and also takes the dropped count. It logs DroppedLine(dropped, "prompts") at level 1 before returning for an empty queue, so the report appears even when nothing is left to show. The checks for prompt_ and closed_ still come first and run without the lock, since they are main-thread state. PolicyRequest and RemoteRequest stay as main-thread entry points, routed through PostPrompt and followed by a direct ShowNextPrompt. The extra queued call then finds nothing and does no harm. PendingPromptCount exposes the size for tests.

A test should push MaxPendingPrompts plus some extra from a worker thread. It should check that the waiting count never exceeds the cap, that exactly one line reports the surplus with its count, and that the accepted prompts still come up one at a time.